When a tag update has fully written and synced the track but clearing its journal fails, the update is undone and reported as an error, even though the new tags are already on disk. The track should keep the update and the call should succeed. On the next start, a journal left over from a completed update should be dropped quietly rather than rolled back.

Today `commit()` writes the journal, copies the staged bytes over the track, truncates and fsyncs, and then calls `journal.remove()` in the same error chain. If only that removal fails, `e` is set, `journal.restore()` puts the original bytes back, and the error is thrown. So a finished, durable update is thrown away over a bookkeeping failure. The root cause is that the journal records only what the update overwrites. A journal found after a crash cannot show whether the track was left complete or half written, so the only safe move is to restore. I want the journal to also carry a hash of what the update leaves in the changed ranges. I build it with a `StreamHash` over `WriteJournal::updatedranges(saved, oldLength, stagedLength)`, reading in `WRITE_CHUNK` pieces, and pass it to `journal.begin()`.

With that in place, the final step becomes `journal.release()` with its result ignored. On the error path, `release()` also replaces `remove()` after a successful restore. Journals now become empty slots instead of files that get deleted. Recovery still needs a look: it should treat an empty slot as idle, drop a journal whose ranges match the hash, and restore otherwise. In the tests, a failure at the last write must return 0, `recover()` must find nothing, and the track must hold the update. Every earlier failure must still report its errno and leave the original file.